Several files each declare their own owning smart pointer for image buffers: a deleter struct that calls ImageBufferRelease, wrapped in a unique_ptr alias, usually named BufferPtr and in one place built on a deleter called BufferRelease. The BMP writer test takes its alias from a shared test helper, while other tests and the BMP reader define a private copy. These copies should be collapsed into one owning pointer type for image buffers that lives with the buffer API, so every caller uses the same name, currently ImageBufferPtr. That way a change to how buffers are released happens in one place.

In this test file, the BMP writer test, BufferPtr is the return type of MakeProbe. It also holds both the original picture and the one read back through ReadBmpFile, where a raw ImageBuffer* from the out-parameter is adopted into the smart pointer. The alias is not declared here. The file pulls in a shared test namespace, so the alias probably comes from there. Other places each write their own deleter and alias: the image buffer tests, the BMP reader, and the source code that had a BufferRelease deleter. That gives several spellings of the same idea.

I want one owning type, ImageBufferPtr, declared next to ImageBufferCreate and ImageBufferRelease, and every local copy dropped in favour of it. A shared test-only alias would only cover the tests. The production reader in ReadBmpStream and the tile-building code need the same thing, so the type belongs in the buffer header and not in a test helper. In this file the work is a rename: MakeProbe's signature, its local variable, the two pointers in the round-trip test, and the gray pointer in the gray tile layout test. How release works and the adoption of the raw pointer stay the same.

Other things need attention. The bmptest helper's own BufferPtr probably has to go, or it would duplicate the new type. Any remaining users of the old name, such as the loaded-source tests, need the same rename. I should check that each file still reaches the buffer header after dropping its local includes like <memory>. The existing tests already cover behaviour: the round trip for BGR24 and Gray8 at odd sizes, and the gray tile layout. They should pass unchanged, which confirms the shared type releases buffers exactly as the local deleters did.